The player has no way to change playback speed or to loop a stretch of the recording. Transcribers need to slow hard passages down and hear a few seconds repeated while they type. Slower, faster and normal speed commands are wanted, along with a loop command. Their keys should also work from the editor window, and the current speed and loop state should be visible on the main form. Any ordinary transport action (play, stop, jump, seek, open, close) should end a running loop.

Form1 drives the media device only through its play, stop, seek, jump, open and close commands, and the player command interface has nothing for speed or looping. The media engines, the mpv one and the fake one used in tests, are gaining setSpeed, setLoop and clearLoop. The form needs four new command handlers overriding the player-command interface: mnuPiuLento_Click, mnuPiuVeloce_Click, mnuVelocitaNormale_Click and mnuCiclo_Click. It also needs menu actions and two labels, lblVelocita and lblCiclo, to show the state. I hold the current quillory::PlaybackSpeed as a value and the loop length in seconds, starting at LoopRange::DefaultSeconds. I keep a PlaybackKeys table too, since Form2 reads the same bindings to forward keys. I put all of this in a separate form1_speed.cpp rather than growing the transport code.

The controls get built in the constructor, the settings load after the settings file is read, and the labels are relabelled in ApplyLanguage. Every transport action calls endLoop() first, so that a jump or seek never leaves playback trapped in an old loop. The test player stub must implement the four new overrides. Tests should check that the editor's keys reach those commands, and that play, stop and seeking clear the loop.